Find and replace misbehaves in several ways. One stray non-UTF-8 byte in the history file garbles every other line. A huge history file is loaded anyway and may be overwritten. The file is touched at program start. A runaway regular expression is reported as "not found". A lone surrogate stops a regex search cold. Replace All goes wrong when matches cross line breaks. It is slow on big documents and offers no progress or cancel. If the document changes or closes while a confirmation question is open, the stale selection is still replaced. Each of these should be handled correctly and reported plainly.

Today the history parser decodes the whole file in one go with platform::decodeText and then splits it into lines. When a single line was saved in Windows-1252, the whole file stops being valid UTF-8, and the accented characters of every other line turn into pairs of wrong ones. I want each line decoded on its own: UTF-8 when it is valid, Windows-1252 otherwise. A UTF-8 byte order mark is skipped, and a file marked as UTF-16 is still decoded whole. Writing the file back has to keep every line's characters. The test should check a mixed file, a file with a mark and a UTF-16 file, both after parsing and after a write to another section.

Reading is also eager. A TEdPersistent creates the file as soon as it is constructed, so a plain start touches the disk. I want nothing read or created until a dialog first asks for a section. An unreadable path (the test makes it a directory) or a file larger than the limit should produce one warning that says the history "was not read". After that the file must be left alone, never replaced. The dialogs should load through historybox so that this warning is given in one place. The run keeps its in-memory lists either way. The old unwritable-history test expected "could not be saved in", so its expected text changes to match.

On the search side, SearchForReplace returns an optional string, and SearchText returns an empty match when the engine gives up. That makes backtracking blow-up look exactly like "not found". Utf8Regex::Match already carries gaveUp, so I will pass it up through TextMatch. Find, Replace and both forms of Replace All can then say the expression is too complex. When the text of several documents is searched, the message should name the document. The lone-surrogate rows in search_data currently expect no match at all; they should now find the needle around the surrogate.

replaceEveryMatch walks the matches backwards, rewriting a line at a time through Lines, and falls back to SetSelection for matches that contain a break. That mix is fragile when several matches share a line and one of them crosses into the next. A bare CR in a CR LF document is also unclear: a break could be split or left beside an insertion. Rather than patch that loop, I will rebuild the result in one pass. The test oracle is then simple: concatenate the untouched text and the expanded replacements from findAll, convert the line breaks to the memo's style, and compare. I will use a seeded random test of 200 rounds over tricky pieces (CR LF, astral characters, empty matches, ^ and $) and check that undo restores the text each time. Table cases cover the edge rows, including a CR match that takes its whole CR LF.

The one pass also gets a progress bar captioned "Replace All", through platform::Progress, and it must stay a single undo step even when it is cancelled half way. A scripted progress double lets the test cancel during the search or during the changes. It can also close the tab from inside advance, as the event loop might. The steps must be non-decreasing and never exceed the total, and begin and end must each be called once.

Finally, the confirmation question runs the event loop. In OKBtnClick, a Yes answer replaces whatever the selection is by then. I will guard the editor across the question. If the document was closed, the run does nothing more. If it changed, the user is told "Replace stopped: the document was changed meanwhile." Replace All behaves the same way, through a TargetChanged outcome. The test drives this with a prompts double that acts at the chosen question. It checks the messages, the final text and that PromptBox is enabled again.